The shared test helpers have a few gaps. On Linux a temporary folder that a test made read-only is not emptied when the test ends, so files are left behind. Lowering the open-file limit changes the whole test process and does not work under the sanitizers. An I/O error code with no listed message quietly gets a generic text, so a test can expect a message that was never checked. Several test files also repeat the same boilerplate for calling the C library's own function and for running as nobody. The helpers should cover all of this in one place.

TempDir has two destructors today. On Windows it walks the tree with std::filesystem, adds owner_write to every entry, and then calls remove_all on the \\?\ long form of the path. On Linux it calls nftw with FTW_DEPTH | FTW_PHYS and runs ::remove on each entry. That fails when a test leaves a folder without write permission, because nothing inside such a folder can be unlinked and the error is ignored. So the Windows approach is needed on Linux too. I'll use one destructor for both systems, with only the root path differing by #ifdef. The permission change gets perm_options::nofollow so that symbolic links are left as they are and their targets are not touched. Each entry is made writable before the iterator steps into it, so a read-only folder already has write permission by the time its contents are removed. This only adds write. A folder without read or execute permission would still stop the walk, but the errors go into the ignored error_code either way. With nftw gone, <ftw.h> is no longer needed.

exhaustdescriptors lowers RLIMIT_NOFILE in the calling process, and nothing puts it back, so every later test in the binary runs under that limit. It also ignores errors from close and getrlimit. I'll replace it with withoutfiles, which does the probe-and-lower inside runinchild, checks each step, and returns kSetupFailed if any step fails. Only the child loses its files. The sanitizer runtimes cannot run under such a limit, and Windows has no handle limit to lower, so nofilelimit returns the reason a test should skip, or nullptr when the limit can be lowered. It relies on kSanitized, which probably exists elsewhere in this header, but I still need to check that. On Windows, withoutfiles just returns kSetupFailed so that callers still compile.

The save tests repeat the same pattern of runinchild, dropprivileges, and kSetupFailed. asnobody wraps that pattern. When the user is not root, fn runs as that user. As root, it drops to nobody first, or returns kSetupFailed if it cannot. The OrdinaryUser test then becomes a single call.

Two test files each define their own dlsym(RTLD_NEXT, ...) wrapper: one has a template named real, and the read hook casts by hand. nextcall<Function>(name) goes in the non-Windows section of this header, which brings in <dlfcn.h>. Those files can then drop their own include and helper.

iomessage currently makes up "I/O エラー (code)" for any code that is not in kIOMessages. That means a test can assert a message that nobody ever wrote down. For a missing code it should return a text that cannot match real output, "<no message listed for code N>", so the omission shows up as a failure. Codes that the tests really do meet without a text of their own must then be listed. 27 joins 32 and 80 with its generic form. I still need to check the callers for any other code they rely on.

asciilabel keeps its behaviour: the brackets are now added around a bare abbreviation, and the comment says TAB is used for HT. The checks that matter are these. A test that chmods a subfolder to 0555 must leave TempDir able to remove the whole tree. A symlink inside it must be removed without its target's mode changing. withoutfiles must return fn's result with the parent's limit unchanged afterwards. Looking up an unlisted code must give the placeholder text.